The ramp model fit in the subpixel crack code allocates a new per-sample scratch buffer on every cost evaluation. Each sample needs its grey read, x and y gradients, and side weight, and `stepAndRampCosts` evaluates the cost many times per point: once as fitted, once with the ramp direction flipped, then repeatedly for every model over its refit iterations. Across a whole grid that adds up to a lot of heap churn in a hot path. I want the evaluations for one point to share one buffer. Results must stay exactly as they are now.

Right now `rampModelCost` declares a local `std::vector<std::array<double, 4>> read(samples.size())` on entry. For each sample it holds the grey value, its x and y gradients, and the side weight t. That vector is built and freed on every call. `stepAndRampCosts` calls the function for the as-fitted cost and again after negating every `sample.d`. It then loops over `kRampModels` models and runs up to `kRefits` Gauss-Newton steps on each, so the same-sized allocation repeats many times per grid point for no benefit. The sample count never changes inside one `stepAndRampCosts` call, because the sign flip only negates `d`.

My fix is to let the caller own the buffer. `rampModelCost` will take a `std::vector<std::array<double, 4>>& read` parameter and call `read.resize(samples.size())` instead of constructing the vector. `stepAndRampCosts` declares one vector before the first call and passes it to every evaluation. After the first resize the later calls find the size already right and don't touch the heap. I considered a `thread_local` or static buffer inside the function, but an explicit parameter keeps the function re-entrant and makes ownership obvious. I'll also update the doc comment to say `read` is scratch and what each of its four entries holds. I still need to check whether anything else calls `rampModelCost`, because every caller must now pass a buffer.

The one thing to confirm is that reuse can't leak stale values between calls. `resize` leaves old contents in place, so this is only correct if the loop writes every entry before anything reads it. I'll confirm that in the per-sample loop. I also need to check the early infinity return when a sample falls outside the strips. It must not leave partial data that a later call depends on. Since each call rewrites entries before reading them, it shouldn't. The existing crack-tracing tests should pass unchanged, because costs must come out bit-identical. A test comparing `stepAndRampCosts` output against known values would pin that down. The test-side change that lets `expectNoCrack` take a `reach` argument is tidying that goes along with this.